The main window has a fixed size taken from its layout. On a small screen or at a display scale factor of 2 it can be larger than the screen, and the parts that fall off the screen cannot be reached at all. Such a window should open no larger than the screen and let the user scroll to every part of it. A window that already fits should stay exactly as it is.

Today the constructor calls setFixedSize(sizeHint()) and does not keep that size anywhere. Nothing then checks it against the screen, so a window larger than the available room simply runs off the edge. I will store that size in a fullSize_ member and add a public FitInto(QSize room) that the caller probably feeds from a screen-room helper that subtracts the window frame. When fullSize_ fits within room in both width and height, it returns and leaves everything untouched.

When it does not fit, I take the central widget and put it whole inside a QScrollArea, held in scroll_. I do not make the widget resizable, because the layout is absolute, built with setGeometry and ToPixels, and must keep its size. The scroll area is created only once, so a second call does not wrap it again. The window then gets a small minimum size, a maximum of fullSize_ plus one scroll bar's width so that bars never hide content, and opens at fullSize_.boundedTo(room).

A side effect: when lstCores_ appears, it may lie outside the scrolled view. Refresh should then call ensureWidgetVisible on it, and give it focus so the arrow keys and Enter work on it straight away. A test should check that a window that fits keeps its fixed size and gets no scroll area, and that one that does not fit ends up within room and can be scrolled to every part.